Adding controls one at a time is slow. In the control editor, Apply adds the control, but the user then has to close the window, open it again for the next one and place it by hand. An "Add & Next" flow is wanted. After a successful add, the editor should go on with a new control. It keeps what the user set and sits right of the one just added, or starts a new row below when the background's width runs out.

When the user changes type, settings the new type does not use should start from their defaults.

Escape with no learn running should close the editor as Cancel does.

Today `slotApply` only calls `applySettings()` and ignores the result. In add mode the window stays on the record it just stored, so the user cannot move straight on to the next control. Escape is handled only while a learn runs. Otherwise `keyPressEvent` passes it to `QWidget::keyPressEvent`, which probably does nothing for this window. So a plain Escape does not cancel, unlike what users expect of an editor.

For "Add & Next" I read `m_edit.isAdd()` before applying, because a successful apply probably switches the edit out of add mode. I go on only when the apply succeeded and it was an add. Then I ask `ControlEdit::startNext` to turn the working record into the next control and call `updateDisplay()`. The placement goes into `ControlEdit` and not the window: the row's left edge, top and lowest bottom belong to the edit state and are easier to test there. The window only supplies the room through a new `room` service. When that service is empty I pass a default `Room`, which means no width limit and no gap. The console supplies the background width and its grid step.

Carrying settings over raises a type-change problem. `applyTypeResets` is going to give defaults to the input, the outputs and the bitmap that a type does not use. But `ChangedType` copies the combo's protocol and MIDI type into `dmx_in` every time, which would undo the input reset. So I copy them only when `dmxInRows(type, protocol).group` says the type has an input. Otherwise I show the reset values, so that a later type with an input starts from defaults and not from stale combo choices. The universe label then uses the reset protocol.

Showing the input choices needs to happen from both `updateDisplay` and `ChangedType`, so I factor out the part that selects protocol and MIDI type, fills the colour spin boxes and sets the fade box. `updateDisplay` then hands the combos' current indices to `ChangedType`. I still need to check that `selectEntry` does not re-enter `ChangedType` through a signal while it runs there. I also call `showBitmap()` right after `setControlType`, since the picture may now be cleared.

For Escape I act only with no modifiers and accept the event. A running learn is cancelled first, and the window stays open. Otherwise the window closes, which should behave as Cancel and emit no `valueChanged`. An Escape typed inside a spin box has to reach the window as well; it probably propagates because the spin box ignores it, and the test should confirm that.

The console test should add a first control, then press "Add & Next" twice after choosing a type. It should pin the positions: left to right, and for the clock case wrapping below to the row's start. It should also check that the working id is back to 0. It should check that the input protocol is kept for a button but reset to none for a clock, and that the output is set only for the button. Undoing three times should leave no controls. The dialog test should check that Escape first ends a learn and leaves the window visible, then closes it with nothing applied.